Init blocks the game's thread while it reads the client id, because the shared store's file lock may be held by another game. If Init stops doing that read on the game's thread, a product query made soon after Init could go out without the client id. Product queries must still carry it.

Today CNimoPay::QueryProducts, after its exit check, calls the inner QueryProducts at once, and that request carries Params().clientId. Init is moving the client id read onto a worker so the game's thread is not held by the file lock. Until the worker publishes the id, clientId is empty. A game that asks for products right after Init would then send a request with no client id. The core is gaining AfterClientId for exactly this case. It runs the task at once when the id is known or nobody is reading it. Otherwise it waits on a worker until the id is known, Exit begins, or a bound runs out.

I wrap the existing call in AfterClientId rather than blocking here or adding a separate wait in Pay. That keeps a single waiting policy in the core. The task may now run on a worker, so it captures this and the callback by value. It is the same capture the old lambdas used. I keep the early exit check in place. If Exit starts while the query waits, the task still runs. Whether the inner query or NotifyGame handles exit on that path still needs a look. Tests should pin down three things. A query issued during the read carries the id once it is published. A query after the read goes out immediately. A query during Exit still answers the callback.